The movie recorder ignores the camera it is given and always reports that the camera has no vector unit and is not a PowerPC 970. It should read these two flags from the actual camera handle, so the recorder sees the hardware the camera was opened with.

Today myRecorderCameraFlags takes a const MyDCAMCameraStruct pointer but never uses it. It writes 0 to both altivec and isG5, on the assumption that hosts of this system have no vector unit. The camera struct already records what was detected when the camera was opened, in mHasVectorUnit and mIsPPC970. So the fix is to include the camera driver's struct header and copy those two fields through. Hard-coding other values, or probing the host CPU here, would ignore the camera's own view of the hardware.

Once the recorder dereferences the handle, the tests can no longer pass a zero-initialised 4096-byte aligned buffer cast to MyDCAMCameraStruct. Both test files need a real, zeroed struct, for example one allocated with calloc at sizeof(MyDCAMCameraStruct), plus the header and cstdlib includes. With a zeroed camera the flags still read 0, so the existing test behaviour should hold. A test could check that setting mHasVectorUnit or mIsPPC970 on the fake camera shows up in the flags the recorder reports.